The spark and shard burst tests break whenever the burst constructors draw their random numbers in a different order, even when every spark and shard still looks and moves the same. They replay the generator call by call and rebuild the expected values, so they pin the implementation, not the behaviour. I want them to state what a burst must look like: where each piece starts, its colour, fade, size, heading and speed, and that the same seed gives the same burst. The effect-list test should also use the shared test display instead of the old scene-specific fake.

Today `StartValuesComeFromTheGeneratorInOrder` exists twice, once for `SparkBurst` and once for `ShardBurst`. Each reseeds `cubrava::srand`, then calls `cubrava::rand` and a local `r()` helper in the same order the constructor does, and compares every field to the rebuilt value. If the constructor draws the speed before the direction, or draws one more number for any reason, those tests fail even though nothing visible changes. The second spark test checks some ranges already, but on an 8×8 pit, and the shard test only checks cell colour, the z range, the normal, the heading and the speed.

I'll replace the replay with properties that can be read straight from the fields. For sparks, life is never stored, but I can recover it as -0.5 / greenStep. It must lie between 50 and 94, which is what `rand() % 45 + 50` allows. Given that life, blue should reach zero by the end of the first phase, alpha should reach 0.2, and halfSize should end at one and a half times its start. Each spark starts white (red, green and blue sum to 3), at alpha 0.5, with redStep, swingStep and riseSpeed at zero. For position I'll use an 8×6 pit with the layer at 5, so the test asserts z in [5, 6], |x| ≤ 4 and |y| ≤ 3. halfSize must lie between 0 and -0.5·(z−5), because the old formula scaled it by height in the layer. The horizontal direction must be a unit vector pointing outwards (positive dot product with x, y) and straight from the middle (zero cross product). dirZ must be in [0.5, 1.5], and speed in [0.16, 0.24] for an eight-wide pit.

For shards, I'll rebuild the three corners in the cell's own frame: add the pit offsets of 2 and 1.5 and subtract the cell index. Every corner must then sit inside the quarter, from 0.02 to 0.48 on both floor axes, with z in [1, 2]. All three corners must share one x or one y value, and that value must be 0.02 or 0.48. That captures "cut from one of the four upright planes" without knowing which plane was drawn. Beyond that, alpha starts at 1, life taken from -1 / alphaStep must be in [100, 149], spin is 0, spinStep is in [0, 15], and each spinAxis component is in [0, 1]. The heading must be level, outward and radial from the centre. Speed stays in [0.16, 0.24] for this four-wide pit.

Determinism still matters because the game reseeds and expects the same result. Each test therefore builds a second burst from the same seed and compares several of the random-derived fields exactly. For sparks I'll also check that seed 8 gives a different first x, so the test cannot pass with a constant burst. A clash between the two seeds is possible in principle but very unlikely.

There are tolerance edge cases to handle. Recovering life through a division needs a slack of 1e-3. The cross-product test uses 1e-4 because positions reach about 4 units. A spark exactly at the centre would have no defined direction, but the unit-length assertion would catch that. With the replays gone, the `r()` helper has no users, so it goes.

Finally, the effect-list test moves from `CountingDisplay` to the shared fake display, sized 800×600 like the camera and preview fixtures. After that this file no longer needs the scene fakes header. I still need to check whether anything else includes it before it can be dropped.